The two death tests that check the terminal control refuses to be used without its session's lock, one for every read and one for every change, each carry their own copy of the same procedure. Each makes every call with the lock held, releases the lock, has a parser take the lock for a slice, then expects every call to end the process, and finally takes the lock back. The two copies can drift apart, and a third group of calls would need a third copy. I want the procedure written once and shared, with the checks themselves unchanged.

Today the file has a small helper, parserTookTheLock, that starts a thread which calls forParser on the session's mutex once, so that from then on the lock check is active. Everything around it is duplicated in both tests. Each test declares its own anonymous struct with a name and a std::function, one field called read and the other called change. Each then calls every entry with the fixture's held lock, unlocks held, calls the helper, loops with SCOPED_TRACE and EXPECT_DEATH looking for "without its session's lock held", and relocks held. The two blocks differ only in the names of the array, the loop variable and the field.

The cause is plain duplication, so the fix is to move the whole sequence into one function and give both tables one shared element type. That type is a named struct Call with a name and a call. The helper takes the ControlFixture and a std::span<const Call>, so a plain array of Call converts to it without copying and without a template. I could keep the small parser helper and only share the loops. But the ordering matters: make the calls with the lock held, unlock, let the parser take the lock once, expect the deaths, relock. Keeping all of that in one place is what stops the two tests from drifting. The new function is expectEachNeedsTheLock, and its comment takes over the explanation the old helper carried.

Passing the fixture by reference, with *this from the test bodies, gives the helper both held and session. That means those fixture members must be reachable from a free function in the anonymous namespace. They are probably public in ControlFixture, since the test bodies already use them freely, but I should confirm it. The thread lambda captures by reference, and that stays valid because the thread is joined at once. I need to add an include for span, and functional is already included for std::function.

There are edge cases to keep. The relock at the end must still happen so the fixture's teardown finds held locked, just as it does now. The SCOPED_TRACE per entry must stay so a failing death test still names the call. The calls made with the lock held must still run before the parser thread, which also exercises each call once under normal use. EXPECT_DEATH forks, so each entry is still checked on its own.

There is no new test to write. The two existing tests are the check, and they should still cover every read and every change and still expect the same message. What I need to confirm is that the file builds with the Call tables and that both tests still pass. Each entry should still die with the message after the parser slice and still succeed while held is locked.